The graph cannot be zoomed with the mouse wheel. To look closer at a reflection, the user has to drag a rectangle or use the one-step zoom out, and both centre the new view on the window rather than on the point of interest. The wheel should zoom one scale step per notch, on the distance axis or on the level axis, while keeping the point under the pointer fixed. Each step should land on a proper table step so the caption stays readable. Zooming out should stop at the whole trace and at the full level scale. A notch that changes nothing should leave the view and the other views alone.

Today the scale changes in two places. zoomOutOneStep widens the distance step with widerKmStep and centres it: the new start is the old centre, 5.0 * kmPerDiv + viewStartKm, less five new divisions, held in range by placeStart. When a tenth of the trace is narrower than the new step, it shows the whole trace and clears zoomedH. The level axis works the same way inside kFullBandDb, except that zoomedV only clears once dbPerDivFixed reaches kFullDbPerDivFixed. zoomToRect copies the same arithmetic, anchored on the rectangle's middle pixel. Both always anchor at the middle of the window, and there is no way to step to a finer scale from the current one. fitKmStep and fitDbStep only fit a width, and the wider functions only go up.

A wheel zoom has to anchor at the pointer, so the anchor must be a value placed at a fraction of the window. I'll factor the step-setting into setDistanceStep and setLevelStep. Each takes an anchor value and a fraction `at`, so the start becomes anchor − at·10·step. With at = 0.5 this is exactly the old centre − 5·step, so I can route zoomOutOneStep and zoomToRect through the same helpers without changing their results. zoomToRect keeps its own strict L / kDivisions > k test before calling, and the helper's whole-trace branch never fires there. Small helpers kmAtPixel, dbAtPixel, centreKm and centreDb name the pixel-to-axis conversions that are now written inline. The level axis counts its fraction from the bottom, (H − y) / H, because the band has 0 at its bottom.

Stepping finer needs a new lookup, finerKmStep and finerDbStep. Each returns the largest kKmStepsIn or kDbStepsIn entry below a value, or 0 when there is none. Since the tables run from the widest step down, the first entry that is smaller is the answer. I step from the scale as shown, not from kmPerDivFixed. When the whole trace is shown, kmPerDiv is L / 10, which is not a table step, and kmPerDivFixed may hold the wider step that overshot. Rounding the shown scale into table units means the next notch reads a real step in the caption. I'm relying on decimalOf producing the displayed value, and that still needs a look.

The edge cases are the following. Zooming in marks zoomedH only when the new step really fits, since setDistanceStep may still fall back to the whole trace. Zooming out on distance does nothing unless zoomedH is 1. Zooming out on level stops at kFullDbPerDivFixed, caps the wider step there, and clears zoomedV on arrival. The pointer is clamped into the client area. Empty areas and non-positive or non-finite scales are rejected. A fast wheel is capped at the table size in notches, and the loop stops at the first notch that does not move. If nothing changed, zoomAtPixel returns nothing, so the caller neither repaints nor hints.

Outside this file, the header needs the two finer functions and the zoomAtPixel declaration with its axis enum. GraphInteraction needs a wheel entry point that picks the axis, applies the bars, invalidates and hints only on a change, and refreshes the pointer readout. It also has a paged scroll gesture, and it should ignore the wheel during a drag.

The tests should check that one notch in on the 10 km fixture gives 90000, that the readout under the pointer is unchanged, and that two level notches give 300. One notch out should return to the whole trace with zoomedH 0, and a further notch should leave the window-change count and the hints untouched. zoomOutOneStep and zoomToRect should keep their existing results.